Labels whose text changes every frame, such as counters and timers, make the text renderer do a lot of avoidable work on each update. A fresh image object is heap-allocated and released. Layout builds new vectors for the code points, for each paragraph and for every line. Coverage is turned into pixels one byte at a time, even for plain white text. This per-frame cost should come down. The rendered output must stay exactly the same, including anti-aliased edges and glyphs clipped at the box edges, on both first and cached renderings.

Today `CCTexture2D::initWithString` allocates a `CCImage` with `new`, initialises it, hands it to `initWithImage` and releases it. `initWithImage` takes a pointer, so a stack `CCImage` passed by address does the same job without the heap round trip. In the renderer, `decodeUtf8` returns a new vector. `layoutText` creates a new `glyphs` vector per paragraph. Each `Line` owns its own vector of glyphs. All of this is reallocated for every string.

I'll flatten the lines. The layout holds one `glyphs` vector, and each `Line` records a `[begin, end)` range into it. `emitLine` then appends to `layout.glyphs` and no longer takes the paragraph as mutable. `decodeUtf8` fills a caller-owned vector after clearing it. The code points and paragraph buffers live in the layout, which is kept between texts, so every vector keeps its capacity. Every reader of `line.glyphs` has to move to the range, and I still need to check each one. I'm not pooling whole `CCImage` objects, because the image's own data still has to come out per texture.

For pixels, plain white text needs no colour multiply: each channel equals the coverage. That lets me write a short path that copies coverage into all four channels, vectorised with SSE2 when `__SSE2__` is defined. The risk is the tail. When the width is not a multiple of the step, the final pixels fall after the last full step and must still be written correctly.

One test renders several strings, including single narrow and wide glyphs and a two-line one, in white and in red. For every pixel, white's R, G and B must equal its alpha, and red's alpha must equal white's. Some pixels must be strictly between 0 and 255, so a thresholded result can't pass. A second test pins clipping. A "W" at size 40 is centred in a 12-pixel-wide box, so it overhangs both sides. Both the first and last columns must have more than one opaque row, on two passes, so the cached rendering is checked too. That guards against the reworked line ranges or glyph cache cutting one edge short.